The web-map tests each carry their own copy of the page-state reader, the wait timeout and the headless web-engine main. I want them to share one set of helpers. While I'm touching the web-engine preparation code it uses, that code should match the project's formatting style, with its behaviour unchanged.

Right now WebEngineUnavailableReason returns a sentence when the helper program is missing. It also returns one when the process runs as root (geteuid() == 0) without the sandbox disabled, and that message points to QTWEBENGINE_DISABLE_SANDBOX=1. PrepareWebEngineApplication only sets Qt::AA_ShareOpenGLContexts, and PrepareHeadlessWebEngine calls it. None of this logic needs to change. The window test is dropping its private PageState, kPatienceMs and hand-written main in favour of shared test helpers that probably still call PrepareHeadlessWebEngine. What this file needs is only to be brought in line with the formatter's output. So I reflow the root-sandbox QStringLiteral so its concatenated pieces start on their own line, and collapse the one-statement PrepareWebEngineApplication body onto a single line.

The concatenated literal must keep exactly the same text, including the space before the parenthesis. Otherwise the reason a user sees would quietly change. No new test is needed. The existing web-map tests should keep passing, and the formatter should report no changes for this file. The other web-engine tests still need a look to confirm they use the shared helpers consistently.